The test support helpers can copy, write and delete folder trees inside a scratch folder, but tests cannot yet put a folder link (a symbolic link to a directory) into a scratch tree. We need that so we can test how the code handles linked folders. It has to work on Windows and on POSIX machines. When the system will not create a link, tests should get a plain failure result they can check and skip on, not a crash.

The test support code handles scratch folders with Windows-style backslash paths. The constructor builds path_ as temp_folder() + "\\" + unique_name() + "\\", and copy_tree and remove_tree work on real files only. I'll add a helper that creates a directory link and returns a bool: true when the link is made, false when the system refuses. On Windows, ordinary users often can't create symlinks, so I pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE along with SYMBOLIC_LINK_FLAG_DIRECTORY. That lets it work when developer mode is on. Otherwise the call fails and the test can skip. The paths go through widen to CreateSymbolicLinkW.

On POSIX I use symlink. Because our paths are built with backslashes, I first change every backslash in the target and the link path to '/'. Without that, the link name would be taken literally. I'll declare the helper in the header with a comment saying it returns false on refusal. A test should check that a link made in a scratch folder resolves to the target's contents. It should also confirm that scratch cleanup still removes the folder holding the link; how remove_tree treats links probably needs a look.